Right now the frame step can only be driven as a whole. A test cannot exercise one stage alone, such as frame timing, confinement or heading jitter. Headless tools also need to choose the relaxation mode without pulling in the app's frame header. I want each stage of the frame callable on its own, in the same order the frame uses. The aim is focused, deterministic tests and reuse by non-graphical tools.

Today this header declares only stepFrame, and the Relaxation enum (kFast and kReference) lives here beside it. The enum is a simulation concept, and a headless replay tool selects Relaxation::kReference from a command-line flag. So I am moving the enum into its own sim/relaxation.h and including it here, which keeps existing callers of stepFrame compiling unchanged. I still need to check the other places that include this header only for the enum, and the build rules for the new header.

Beyond that, I am declaring the frame's stages in order: measureFrameTime, spinScene, handleJumpRequest, moveHamsters, confineHamsters, jitterHeadings and relaxHamsters. Each works on hamsterPool[0 .. hamsterCount-1]. Where behaviour isn't obvious I document it. measureFrameTime averages the last ten frame lengths and clamps the mean to [0.001, 0.25] seconds. Spin is 20 degrees per second. Jitter is per frame, independent of dt. The jump handler clears both key and click requests. stepFrame must become a call of these stages in that same order, or results drift. Tests should pin down the clamp bounds at both ends, the ten-sample ring, and the clearing of both requests.